Idle-time measuring of wrapped rows in a large text takes noticeably longer than it should. Much of the overhead comes from refreshing the scroll bars after every short measuring slice. The scroll bars should still follow the measured rows visibly, and they must be exact once measuring finishes. The point is to make measuring large documents faster.

Right now, each tick of measureTimer_ calls cache_.measureSome(8). It stops the timer when that returns false, and whenever cache_.takeExtentChanged() reports a change it calls updateScrollBars(). On a large text that means a scroll bar update after every slice of about 8 ms. I take the slowdown from that per-slice cost as given, and the new comment is meant to record it.

I'll throttle the update with a QElapsedTimer, measureShown_, and a 100 ms limit, kMeasureShownMs, both kept beside measureTimer_. The update runs in three cases: on the first slice, when the timer is not yet valid; when 100 ms have passed; and always on the final slice, when more is false, so the last extent is never lost. I'd rather use elapsed time than count slices, because the slice length is only nominal.

The extent flag is taken only when an update happens, so changes pile up in between and are not dropped. The benchmark I'm adding measures the cache against a bare QTextLayout loop. A test should check that the scroll bar range matches the total rows once measuring ends.